When `robot_call status` lists boards whose state is Emergency, nothing tells the operator why they are held or where to look. The status message has no cause field. A software stop that was kept across a restart leaves no other visible sign, so an operator sees boards stuck in Emergency with no clue. The status output should add a short line whenever any board is in Emergency. That line should count the held boards and say where the cause is recorded: bridgehub's log events, for example software_estop_restored. It should also point to where the release procedure is documented.

Today print_boards writes one line per board with the name, node, state, online and bus_ok, and nothing else. The BoardsStatus message carries no cause for an Emergency state. A stop restored after a restart therefore looks exactly like any other stop, and the operator has no pointer to the bridgehub log or to docs/operator.md. I want print_boards to count the boards whose state equals "Emergency" while it loops. After the loop, if the count is above zero, it prints a single "robot_call: N board(s) in Emergency" line. That line names the log events that carry the cause and says docs/operator.md describes the release.

I'm keeping this to one summary line and not annotating every board, because the cause is shared and repeating it per board only adds noise. I'm not guessing at a specific cause either, because the status can't tell which one applies, so the line lists the possible events. The comparison is an exact string match on "Emergency". Any other state, including "Working", produces no extra line.

In the test fixture the fake publisher currently hardcodes "Working" for every board. I'll add a `state_` member guarded by `mutex_` and publish it in place of the literal. The new test loops over "Working" and "Emergency" with two boards. For Working it checks that no line matches "board(s) in Emergency". For Emergency it checks that exactly one such line exists, that it reads "robot_call: 2 board(s) in Emergency", and that it mentions software_estop_restored. In both cases the exit status must be 0.